The loader that reads date-times and time spans from XML has each caller hand over a complete scan pattern. The loader then guesses whether a "P" prefix is expected by looking only at the pattern's first character. The fast parse and the fallback parse can therefore disagree if a caller's pattern ever drifts, and the shared "YYYY-MM-DDThh:mm:ss" layout is written out twice. Callers should only say which kind of text they expect, plain date-time or "P" period. The field layout should be defined once, so both parse paths always accept the same text.

Today `load_fields` takes a full sscanf format. It passes that format to `std::sscanf`, and it derives the prefix for `scan_date_form` by testing `format[0] == 'P'`. `ExchangeTime` and `ExchangeTimeSpan` each spell out the six-field pattern, one with a leading "P". The two parse paths agree only because of that first-character check. A caller whose pattern started with something else, or had "P" elsewhere, would get a fast path and a fallback that accept different inputs. And the layout itself lives in two call sites instead of one.

I'll turn the parameter around so callers pass just the prefix, "" or "P". `load_fields` hands that prefix to `scan_date_form` unchanged and builds the sscanf format by appending the fixed "%4u-%2u-%2uT%2u:%2u:%2u" to it. That keeps one source of truth for both the prefix and the layout. I could keep the full-format parameter and parse the prefix out more carefully, but that keeps the duplication and still infers intent from a string. A bool or enum is another option, but a prefix string maps directly onto what `scan_date_form` already takes. Building a `std::string` on every call costs a small allocation. That is acceptable next to a DOM read, though I should still check how hot these paths are. The fallback still reads through `text.data()`, which relies on the NUL after the view noted in `load_text`. That part is unchanged.

The declaration's comment in the class header needs rewording to describe the prefix and the layout. The two call sites shrink to "" and "P". A test should load a date-time and a period through both the fast scan and the sscanf fallback, and check they give the same six fields as before. It should also confirm that text missing fields still leaves `scanned` false, and that a period without its "P" is not accepted as a span.